The settings dialog takes any characters for the username and password, but the login is stored and compared as ISO-8859-15 text. A character with no place there ends up as "?", so a name or password of as many question marks would match it. The dialog should refuse such a login with an error message and leave settings.ini untouched. Characters that ISO-8859-15 does hold, such as the euro sign, must still be accepted and digested over their ISO-8859-15 byte. The Windows build, whose gadgets hold UTF-16 text, needs to behave the same way.

Today Confirm only refuses an empty or blank login and then goes on to save. Whatever the user types is later turned into ISO-8859-15, and a character without a place there probably becomes "?". That makes the stored name or digest ambiguous. I am adding a check right after the blank-login check. If either entry's text does not fit Latin-9, it shows the error title with a new text, "The username and password may only hold characters of ISO-8859-15.", and returns false. The dialog then stays open and nothing is written. Rejecting is better than replacing silently, because replacing is exactly what causes the ambiguity.

The check is shared code, but the Windows gadgets hand over text through the wide-text layer. So I want the Windows settings dialog test under Wine to pin the refusal there as well. I will cover three inputs: a Cyrillic password, a Chinese username, and a password ending in an emoji that takes two UTF-16 units. The emoji case matters because a surrogate pair has to be read as one code point outside Latin-9, not as two odd units. I also need a positive case. With "€uro" as the password, OK must return 1 and the stored digest must be Sha1Hex of "\xA4uro". The euro sign sits at A4 in ISO-8859-15, where Latin-1 has a different character, so this case catches a plain Latin-1 conversion.

ShowMessageBox is modal, so PressOk blocks until someone answers the box. The fatal-error test already has a loop that polls for a "#32770" window titled "Error", waits until its text is filled in, and posts IDOK. I will move that loop into a shared helper under the Windows test support, message_box_win.h. It takes a title, a callback that receives the text, and a timeout. The fatal-error test becomes a thin RecordMessageBox that writes down the text and whether the work directory is still there. The new test runs the helper on a thread per attempt, joins it, and compares the captured text.

The test should also pin that every refused attempt returns settingsDialogOpen and that settings.ini is byte-for-byte what it was before the dialog opened. I will add a small Type helper that sets an entry's text, and extend the file's header comment. On the GTK side, the matching test should cover the German message too, and the server test should confirm that a stored run of "?" no longer matches foreign characters.